A unit loaded from a saved record can keep the sound channel number it held in the run that saved it. If that number is a valid channel, the loaded unit drives a channel that now belongs to something else. A loaded unit should hold no sound channel, whatever its record says.

Today tw_Unit::ClampLoaded treats the saved sound channel like any other index. It resets uiSndChannel to -1 only when the value is below -1 or above ZSrcMainKot_Last. A record saved while the unit owned, say, channel 5 keeps 5 after loading. That is in range, but it is not this run's allocation, so the unit's updates can write into another owner's ZSrcMainKot_Dst slot. The tiles already get this treatment: the regTile entries are always reset to -1. The channel should follow the same rule and be set to -1 unconditionally, because no range check can tell whether a saved channel is owned.

The fuzz harness in this file aborts when uiSndChannel exceeds ZSrcMainKot_Last. It needs to tighten to abort on anything other than -1. That also removes its only reason to include soundglue.h.

The unit damage test should feed an in-range value such as 5 rather than 42, so that the range check alone cannot pass it. The building record test should cover both an in-range and an out-of-range saved channel. It should check that the first update of a loaded building leaves ZSrcMainKot_Dst[5] untouched. The building loaders probably already reset the channel, but that still needs a look.